A level table refers to its return-from-side-trip setup through a nullable pointer. Every level that has a side trip has to declare its own named constant just to point at it. The tests dereference that pointer blindly. The return setup should be held by value so it can be built inline, and so that "nobody comes back" is a plain field value rather than a null pointer.

Today LevelTable::returnSetup is a const ReturnSetup* that defaults to nullptr. Level2 and Level4 each define a near-identical file-local constant (backFromTheYard, backFromThePit) only so they can take its address. They differ only in the skip key's target level. I am changing the member to a ReturnSetup held by value and value-initialised with {}. The "no return" case moves into ReturnSetup itself: closedExit defaults to nullptr and exitTarget to 0. That lets a shared constexpr helper return the setup straight into the table initialiser. A pointer into a helper's result would dangle, so keeping the pointer is not an option.

The one consequence here is in the GameManager test's expectReturned lambda. It binds const ReturnSetup& back to levelTable(number)->returnSetup directly and drops the dereference. Because the reference now points at the table's own member, no lifetime issue arises. Any other reader that tested the old pointer for null probably needs to check closedExit instead, and I still have to look for those. The test should keep pinning the avatar position and the camera position and target to the table's values.